The trailing comments in this header do not line up. The enum's comment column sits one space further out than the struct's, and one struct comment is out of step with its neighbour. There is also a stray double blank line before the namespace closes. I want consistent, tidy formatting that reads cleanly and passes the formatter.

The code is correct; only the layout is untidy. In IdentifyOutcome, every enumerator's trailing comment begins two spaces past the longest name, NoBasicInformation plus its comma, where one space is the usual style. In Identification, the comment on identity starts three columns before the one on showFirmwareVersion just below it. The bottom of the file has two blank lines after the checkBasicInformation declaration before the namespace closes. This looks like hand-aligned or older-formatter output that a formatter pass would rewrite anyway.

I will move the enum comments in by one column so the longest entry has a single space. I will push the identity comment out to match its neighbour, and drop the extra blank line. Every comment's wording stays exactly as it is. No declarations, defaults or enumerator order change, so no behaviour changes and no other file needs touching. No new test is needed beyond the project still building and the formatter check passing on this header.